When a relay refuses the sign-in with a permanent reply (for example a 535 for a bad password or a 504 for an unknown mechanism), delivery fails outright. The other configured relays are never tried. A refused sign-in concerns that relay's accounts, not the message, so delivery should move on to the next relay.

ClassifyAttempt maps a DestinationError to one of three outcomes. A transient code gives Transient, and a three-character code starting with '4' gives NextRelay. Everything else gives Final, and that includes a 5xx reply to AUTH. So a relay that rejects our credentials ends the whole send, even though another relay with different accounts could take the message. The classifier only sees the status and the code, and it cannot tell a 535 during sign-in from a 550 for a recipient. I could match on specific codes, but 504 and 5xx are shared with message-level refusals, so that is fragile. Instead the socket marks the channel when an unexpected reply arrives in the Auth state. That state is the real signal. The classifier then returns SkipRelay instead of Final when the flag is set.

The flag has to be reset in TryRelay along with the other per-attempt fields. Otherwise a refusal from one relay would carry over and change how a later relay's genuine final error is judged. 4xx sign-in replies still go to NextRelay, as they do now. The test should cover both a refused password and a refused mechanism. For each one it should pin down that the first attempt records DestinationError, that the second relay accepts the message, and that the first relay still gets QUIT.